Taking the attribute pairs off a tag gets slower than it should as tags grow: every call that pulls the next pair from an attribute text first scans the whole remaining text for a NUL, so walking all pairs of one tag costs time quadratic in its length. Loading item records is slowed by this. Reading a long tag should be linear in its length. The tag and pair scanners must still give exactly the groups the pattern engine gives, including for texts that contain NUL bytes, since callers rely on that match.

Right now splitTagText and nextAttributeOf both begin with untilNul, which looks for the first NUL across the whole text and cuts there, as the pattern engine would. For splitTagText, called once per tag, that is one linear pass. For nextAttributeOf it is worse: callers such as pairsOf, argumentOf, elementName and loadItemAt keep feeding pair.rest back in, so each pair pays for the whole remainder and a tag costs time quadratic in its length.

The attribute text that splitTagText hands out can never contain a NUL if splitTagText refuses a tag with a NUL before its first ">". So I rework splitTagText around that first ">": find it, and return no match if there is none or if a NUL comes before it. This is the same answer as cutting at the NUL first, because a cut text has no ">" left. Once a ">" is known to exist, the name run needs no bounds checks, since it stops at ">" at the latest. The old loop stopped at the first ">" or the first " />"; a " />" before the first ">" is impossible, so the only case is " /" right before close, and only when it lies at or after the attribute start, hence the condition close >= at + 2.

Then I split pair scanning in two: nextAttributeInTag does the work without any NUL check, and nextAttributeOf stays as untilNul plus that, for callers whose text may hold NULs. The early size check goes away, since find of "=\"" from position 1 already gives npos on a text too short to hold it. The callers that only ever see attribute text from splitTagText switch to nextAttributeInTag, and the header should state that it is for NUL-free text and costs time in the length of the pair. Alongside, readTag gains an overload filling a caller's string so the loops reuse storage.

The pattern test should add a NUL piece to the random texts, so both splitTagText and nextAttributeOf are checked against the engine with NULs present, and for NUL-free texts it should assert that nextAttributeInTag agrees with nextAttributeOf on matched and rest.